The plugin test fixtures build their `DemoInfo` and `OldDemoInfo` records positionally. That means a run of thirteen bare values, including several `0`s, `{}`s and `nullptr`s, with nothing to say which field each one fills. Reviewers cannot tell a width from a kind or a `next` pointer from a message proc. A layout change could shift values into the wrong fields without anyone noticing. The same style appears in the built-in widget and test records elsewhere. The wanted outcome is that every field in these records is named where it is initialized. The values and the resulting records must stay exactly the same.

Today this fixture file has three record setups. The chained form fills `Records[3]`, where each entry points at the next through its twelfth value and ends with `nullptr`. The old form fills `Record84` as an `OldDemoInfo` with kind 257. The new form fills `Base` with kind 256 and `RecordProc`. All of them use brace initialization by position. The chain entries are already spread one value per line, which helps a little, but a bare `0, 0` still doesn't say that the first is `flags` and the second is `kind`. `Record84` and `Base` are packed by the formatter into columns that line up values from unrelated fields. The real problem is readability plus fragility. Nothing ties a value to a field except its count from the start.

I'll switch each of these to designated initializers that name every member: `.size`, `.recordSizes`, `.flags`, `.kind`, `.title`, `.author`, `.description`, `.width`, `.height`, `.params`, `.messageProc`, `.next`, `.reserved`. For `OldDemoInfo` the members are `.size`, `.flags`, `.kind`, `.title`, `.author`, `.description`, `.width`, `.height`, `.params`, `.ignored`. One alternative is small factory helpers that take only the interesting arguments. That would hide fields instead of naming them, and the test records deliberately spell out zeros for `flags` and `kind`. Another alternative is comments next to each positional value. Those comments would not be checked by the compiler. Designated initializers are checked, so a renamed or reordered member becomes a build error instead of a silent shift. This relies on the project compiling as C++20 or with an extension that accepts them in C++. That probably holds given the other modern constructs, but it is worth confirming in the build flags.

C++ designators have rules I have to respect. They must appear in declaration order, and they can't be mixed with positional values. So I will list every member in the order the struct declares it, and I won't omit the ones that are zero. Listing them all keeps the records self-describing and matches the old positional values one for one. `.next = &Records[1]` refers to an element of the array being initialized. That is the same self-reference the positional form already used, so address-of on a later element stays valid. The nested `{}` for `recordSizes`, `params`, `reserved` and `ignored` still value-initialize those arrays.

The `FIXTURE_WIDTH` and `FIXTURE_HEIGHT` macros stay as the width and height values. The `[[maybe_unused]]` on `Base` and the conversion path through `Converted` and `Current` are untouched. Only the spelling of the initializers changes.

The same positional pattern exists in the other record definitions. These include the title panel, button, scrollbar, title strip, status line, frame meter, track view, ripple, file selector, the skin test's built-in record and the slot caller. They all get the same treatment so the codebase uses one style. The track view record is the one with real `recordSizes` and `DemoFlagCheckAll`, and it benefits most. Any other `DemoInfo` literals I find while searching should be converted too.

Behaviour must not change, so the existing tests are the check. The chain fixture should still yield three records with titles "chain 0" through "chain 2", linked in order and ending in null. The old-form fixture should still convert to a record with kind 257 and the fixture dimensions. The new-form fixture should still report kind 256 with `RecordProc`. A clean build across all fixture variants proves the designator order matches the struct declarations.